The shared test harness's scripted sale view does not remember label visibility, code labels, or how many times a button colour was set. It accepts those calls and throws them away. Because of this, the catalogue tests keep their own near-copy of a recording view, and each report test spells out the report banner, extraction-time line and closing banner by hand. I want the harness to hold both pieces: a view that records these calls, and a way to build an expected report around a given head and body. Then the other test files can drop their duplicates and stay in step with one another.

Today `ScriptedView` in the harness keeps button colours, enabled flags and price labels in maps. Its `SetLabelsVisible` and `SetCodeLabel` overrides are empty bodies, and nothing counts colour writes. The catalogue tests need all three. One of their checks asserts that repainting an article with the same colour does not call `SetButtonColour` again, and that check compares a counter from before and after. So that file carries its own `RecordingView`, which repeats part of `ScriptedView`. I plan to add a `labels` map of bools and a `codeLabels` map of strings, keyed by the same (section, position) pair. `SetButtonColour` will also bump a `colourSets` counter. With those, the catalogue tests can use `test::ScriptedView` and the duplicate can go.

One difference needs care. `RecordingView` pushes every feedback state onto a vector, while `ScriptedView` sets a flag in a fixed array of five and ignores states outside 0 to 4. I would rather not change that behaviour, because sale tests probably depend on the array. The catalogue test will instead hide feedback before each case. It then checks that the flag for the state is set, and it skips states above 4, such as 7, for which no flag exists. Its initial values are not all false (index 2 starts true), so hiding first is what makes each check meaningful.

For reports, several tests build the same asterisk banner, an empty line, the "Data e ora estrazione" line for the fake clock's Sunday 06/12/2026 at 19:45, and the closing banner. A `Report(head, body)` helper will put `head` before the extraction-time line and `body` after it, ending with the footer. This lets the menu-report test and the others drop their local `testa`/`coda` strings. The helper should reproduce the bytes exactly, with CRLF endings and the blank line before the footer. Any existing test that compares a whole report string will show whether it does.